When the chat connection drops and comes back, the room's title shows the agent state it had before the drop. If a human agent was serving, the title goes back to "客服在线" even though the service may have lost that conversation in the meantime, for example after a restart. The user then believes a person is still there when nobody is. After a reconnection the room should confirm with the service that a human agent is still serving and show the real answer. If the service refuses, the robot should serve again, with the option to ask for a person still offered.

Today `showState` stores the text in `agentState_` and puts it in the title. `connectionLost` shows the waiting text. `connectionBack` puts `agentState_` back, or the waiting text if it is empty, without asking anything. It then begins a session that was asked for but never begun, and fetches the survey options if they are missing. For a human agent that replay is wrong. The text is only a memory of what the service said earlier, and a restarted service may have dropped the conversation. The title then reports an agent who is no longer there.

I need to know whether the remembered state is the human agent's, and I won't rely on comparing the text. I'll add `agentServes_`. `showState` clears it, since every other state means no human. `customOnline` sets it after calling `showState`, because the call would otherwise clear it straight away. In `connectionBack` I'll begin the pending session first, so the transfer request comes after the begin. When `agentServes_` is set, I ask again through `ChatKit::transferToHuman`, with both callbacks bound to the GUI thread. Success calls `customOnline`. A refusal calls `robotAction`, which presumably shows the robot state and brings back "转人工". An unreachable failure (`ChatKit::isUnreachable`) changes nothing and leaves `agentServes_` set, so the next reconnection asks again. Until the answer comes, the title keeps the waiting text that `connectionLost` put there. For every other state, the old replay stays as it is.

A test should run a dev service where a human agent serves, drop the connection, and restart the service so it forgets the transfer. After reconnection the title must not read "客服在线" unless the service grants the agent again. A refusal should show the robot state and the manual button. A transfer that is still valid should come back as online. The test helpers for sending begin and transfer frames and reading pushed states probably support this.